The benchmark results table misaligns when benchmark names are long. Names wider than the name column push the figure and unit columns to the right, so rows no longer line up and the output is hard to scan or compare. Longer names should fit in the name column so every row stays aligned.

In molvex::bench, print_table_header and print_table_row both print a left-justified name padded to 48 characters, then a 12-wide right-aligned figure, then the unit. printf's width is only a minimum. A name longer than 48 characters is printed in full and shifts that row's figure and unit out of line with the header and with the other rows. Descriptive benchmark names, probably built from several parameters, easily run past 48.

I am widening the name field to 88 in both places, and they have to stay identical or the header drifts from the rows. I could truncate names or size the column from the longest name, but truncating hides the details that tell benchmarks apart, and sizing by the longest name means buffering every row first, while these functions print and flush one row at a time. A fixed wider column keeps the streaming output. Names over 88 will still misalign, which is acceptable. The figure formatting is unchanged. A test should check that a long name yields a row whose figure column starts where the header's "figure" column does.